Writing a crash dump currently joins the dump folder and file name into one fixed-size path, only for the writer to split that path back into folder and name before it creates the file. The join has no length check, and the split quietly fails when the path is long or has no slash. I want dumps written straight from a folder and a name, with no fixed-size path buffer in between. Then a long folder or name can no longer overrun a buffer or cause a silently missing dump.

Today DumpInto copies szFolder and then szName into a local szPath of kMaxPath char16_t. Nothing stops either copy loop at the end of that buffer. It then hands the result to WriteMiniDump, which copies it again into a szFolder buffer and remembers the position after the last '/'. It gives up if there is no slash or if the copy stops at kMaxPath - 1 before the terminator. Finally it passes the folder plus the tail to safe_fs::CreateNewFile, which already takes folder and name separately. So the joined path exists only to be taken apart again, and both fixed buffers and their checks come from that round trip.

I'll change WriteMiniDump to take szFolder and szName and pass them straight to CreateNewFile. DumpInto then just forwards what it already has. I prefer this to adding a bounds check on the join, because a check would keep two buffers and a second place that fails on length. The folder is then the caller's responsibility: it has to end in "/", which the old split enforced implicitly. I'll write that into the declaration's comment, along with the numbered-suffix and logging behaviour, which stay as they are. Any limit on long paths is now up to CreateNewFile, and I still need to check how it handles them. I also need to find and update every other caller of the old one-argument form.

A test should confirm three things. A dump lands under the given name in a folder ending in "/". A taken name gets a numbered variant. A folder plus name longer than kMaxPath either produces a dump or returns false cleanly, with no write past a buffer.